When something other than our own failure type escapes the command line tool, it prints only "std::exception:" and the message, with no hint of where it was raised. Such escapes should be reported with a call trace from the point where the exception was thrown, named the same way our failure traces are, so they can be tracked down.

Today Failure::trace() resolves its saved frames itself. It calls backtrace_symbols on frames_ for depth_ entries, returns an empty text when that gives null, and runs each entry through DescribeFrame before skipping the constructor frames. That resolving is tied to a Failure's own array, so nothing else can name a raw stack the same way. The process entry is to report any exception that leaves Main::main(), and it needs exactly this naming for a stack it captures itself. So I will lift the resolving into a free function, declared in the header, that takes a frame pointer and a depth and returns the described names innermost first. trace() keeps only its filtering and line joining. Main stops catching std::exception, because a catch there would unwind the stack the entry wants to show, and its header comment should say so.

When backtrace_symbols fails, the function returns an empty list, so trace() still gives an empty text, as it does now. A depth of zero also gives an empty list. Tests should check that trace() output stays the same, with the constructor frames still filtered, and that the new function returns one name per frame for a captured stack.